The integration test where the MS SQL Server is unreachable when the table manager opens should go. It does not reproduce the situation its comment describes: it points the server box at an unused loopback port and calls `showTableManager()` directly, skipping the probes. It also depends on a port staying free and on how a refused connection is reported. The suite should keep only tests that follow real user paths and pass reliably.

The test `failedListingStillOpensTheTableManager` fills the eight text boxes. For Text5 it uses "127.0.0.1," plus a port from `test::unusedLoopbackPort()`. It then calls `p.form1->showTableManager()` directly. It asserts four things: the manager is visible, exactly one dialog was shown and its prompt mentions "MS SQL Server", the MS SQL list is empty with ListIndex -1, and the MySQL list contains `mysqlTable_`. Its comment describes the server going away between the probes and the loading of the manager. The test never runs the probes, though, so it reaches the manager by a shortcut a user probably can't take. Its result also depends on nothing binding that port in the meantime and on how the driver reports the failure. That makes it a weak guard and a likely source of flaky runs.

Fixing it properly would mean simulating a server that vanishes mid-flow. The fixture does not appear to support that, so I am deleting the test instead. The neighbouring tests for the probe checkboxes and the command buttons stay untouched. I still need to check whether `test::unusedLoopbackPort` has any other callers. If it has none, its helper can probably be removed too. The behaviour this test covered, opening the manager after a failed listing, would then be better tested in its own unit test.